Update runs decide whether to skip a file only by comparing modification times. An output made under different options, or from another source with the same name, therefore counts as up to date. Update runs should leave a file alone only when its existing output really was made from that same source under the current options.

Right now MakeRunPlan takes only options, jobs and update, and an update run skips a file, unless it was kept after a failure or its source's modified time cannot be read, whenever the destination's modified time is at least the source's. That test ignores the options the output was made under, so a changed option leaves stale outputs in place. The walker will keep a per-folder record of what each output was made from and use it to decide skips. That record only means something when the outputs were made under the same options. So the plan needs a separate trustOutputs bit, and I force it to false unless update is set, so a plain run can never skip.

I keep `update` itself meaningful on its own. An update run that does not trust its outputs still reads the source facts and writes a fresh record, so the next run can trust it. The caller has to work out trustOutputs, probably by comparing stored options. Every caller of MakeRunPlan needs the new argument. Tests should pin down that trustOutputs is false whenever update is false, and that it passes through when both are true.